When an error is raised, its recorded stack lists calls made inside functions from the embedded library. Those internals clutter the trace and confuse users, since library functions are meant to act like compiled natives. Such calls should not appear in error stacks.

Right now `listed` decides whether a call frame goes into an error's recorded stack. It drops frames whose symbol is internal. For level 1 it also drops frames whose word is unbound. Apart from that, a call into a function that the embedded library defines is listed like any user function. Those functions are supposed to look like compiled code, so their frames should be hidden the same way internal symbols already are.

I'll add a small predicate, `library_frame`. It checks that the frame is of kind `frame_kind::function` and has a `function_context`. If so, it reads the library flag from the header of the context's self cell. Checking the kind and the null context first keeps native and other frames out of that read. Putting this on the frame, and not on the word, means it works at any level. It also keeps working when the function is reached through an aliased or unbound word. The flag `function::flag::library` probably has to be defined in function.hpp and set wherever the library's functions are built; that still needs a look. A test should raise an error from inside a library function called by user code. It should check that the user frame is still listed and that the library frame is absent.